Today the bolted connection reader prints its old-file notices straight to a message box, guarded by an integer flag and the batch check. The weld connection reader has no way to report its notices at all. Both readers should hand their notices back to the caller, who decides whether and when to show them. That would let fuzzers and batch runs read old files without popping up messages. The fuzz drivers should keep compiling against the readers once that changes.

The bolt reader currently takes an int show_notices and calls PrintMessage itself unless Refresh_Mode is set. The weld reader takes nothing. Both are becoming collectors: Read_Bolt_Connection and Read_Weld_Connection now take a Read_Notices pointer that defaults to nullptr, and the input file reader calls Show_Read_Notices after the bolt and weld blocks. The fuzz harnesses call these readers directly, so the bolt reader's new signature breaks its harness call. Fuzz_Bolt_Connection passed 1 for show_notices. I could pass nullptr, but a real local Read_Notices keeps the upgrade path that pushes notices exercised, and nothing gets shown.

For the weld harness, I could rely on the default argument. I'll pass a local collector too, so the doubling path that adds a notice for two-sided welds in blocks up to version 4 also runs. The harness throws the notices away. A fuzz run should still never reach a message box, and a version-0 pin or double-shear bolt block should still come out with t2 halved.